When printing from the command line, several print-server problems surface as vague or wrong messages. A server that accepts the connection but never answers looks like "no printer". Something that is not a print server gives no clear message either. If --printer names a missing printer or instance, or if LPDEST or PRINTER names a queue the server lacks, the user is not told which name is wrong. Each case should get its own plain message, followed by the queues available to pick from with --printer. Nothing should ever be printed on some other queue.

Today this header has the generic failure and unreachable texts. The printerjob code only checks whether a connection opens, through serverAnswers with httpConnect2 and a 5000 ms timeout, and then asks libcups on the default connection. A server that is silent, or strange, or a default queue named in the environment that does not exist, all come back from libcups as "no such printer", so the real cause is lost. I am moving printerjob to a single http_t that namedDest and pauseReason share, and to reading LPDEST then PRINTER itself, so it can tell these cases apart. Destinations will carry a missingDefault message, and the cli's new chosenPrinter builds the text from these helpers.

Here I add notAnswering (server plus seconds waited), strangeAnswer, missingDefault (printer plus the variable that named it), unknownPrinter and choices. The suffix from choices goes after unknownPrinter or missingDefault and joins the queue names with ", ". I route the new texts through QCoreApplication::translate under the "printerjob" context, which needs the QCoreApplication include. The existing unreachable keeps its QStringLiteral. A "printer/instance" name is treated like any other name. The test should run vornak-cli with an unknown instance of a real queue, and again with LPDEST=nope. It should check exit code 1, that stderr starts with the exact message plus the choices prefix and ends with a newline, and that no job is queued and no PDF is produced.